Every J2534 entry point pays for logging even when the call log is switched off. Each call builds its argument text, its out-values text and the full "Name(args) -> status outs" line. The refusal and internal-error paths also build their log lines. All of this is string work that is then thrown away or written to a disabled log. With the log off, an entry point should do no work at all for the log. With the log on, each call's line should stay exactly as it is now.

Right now EntryCall keeps its name as a std::string and takes its arguments through Args(std::string). Finish(status, outsText) always calls Log().Append with name, args, status and outs joined together, whatever the log's state. Callers therefore format arguments and out-values eagerly. The static CallInProgress::Refuse and EntryCall::Internal also append a line unconditionally. The cost is pure string building, and it sits on the hot path of every API call.

My plan is to sample Log().On() once in the constructor into a logged_ flag. That way a call that began with the log on writes its line even if the log is switched off partway through, and the reverse holds too, so one call's decision is consistent. Args and Finish become templates that take callables and invoke them only when logged_ is set. A plain Finish(status) overload covers calls with no out-values. The actual append moves into a private Write. Lazy callables are better than a simple flag check at each call site, because they keep the on/off decision inside EntryCall instead of spreading it across every entry point. I also turn name_ into a const char*, so the constructor stops allocating. Write then has to build the line starting from the pointer, which is why the literal pieces are grouped into a std::string before they are concatenated. For Refuse and Internal I wrap the Append in an On() check. The SetLastError text is still built there, since last-error must be set either way.

Every entry point now has to pass lambdas to Args and Finish instead of strings, so each call site still needs a look. A test should check that with the log off the argument and outs callables are never invoked and nothing is appended. With the log on, the line text must be unchanged. Last-error must still be set on refusal and internal-error paths when logging is off.